Several bkctl commands check on their own that an installation root was given, and several check on their own that --node is an IP address, each with its own copy of the message. All commands should reject a missing root and a non-IP node the same way, exiting 2 with the same wording.

In this file, UseRoot calls ChosenRoot and, when the result is empty and `required` is set, throws "--root is required (or set BKCORE_HOME)". Other places repeat that same check by hand on ChosenRoot: Init, and CaDir for the TLS commands. RunIssue, RunLunWwn and RunIdentify each validate --node separately, and RunIssue uses inet_pton directly. The log-file lookup reads BKCORE_HOME itself rather than going through ChosenRoot. I am pulling the root check into a RequiredRoot next to ChosenRoot, declared in the header, and making UseRoot call it when `required` is set. Init and CaDir can then call it too, which leaves one place for the message. I am not making everyone call UseRoot, because it also insists that conf/ already exists, and init and tls init probably run before conf/ is there.

The non-required path has to stay the same: an empty root is returned before the conf/ check. A CheckNodeAddress helper next to AddNodeOption does the same job for --node. Tests should pin the exact stderr and exit code 2 for init, tls init, rekey and history seed when no root is given, and for lun-wwn, node identify and tls issue when a host name is passed as --node.